The updater's own windows are in Japanese, but the texts Qt supplies are not. Those are the standard buttons of its error message boxes, such as Cancel and OK, and the entries of a text field's context menu. They follow the desktop's locale and usually come out in English. That gives a mixed-language interface to users who expect Japanese throughout. Qt's own texts should appear in Japanese whatever the desktop locale is. A test should catch it when the translation catalogue is not installed.

At present nothing loads Qt's translation catalogue for the updater. QMessageBox and QLineEdit therefore build their standard button and menu labels from Qt's built-in English strings, and only our own QStringLiteral texts are Japanese. The fix belongs next to ToQString in the updater's Widgets header. There, InstallQtTranslations creates a QTranslator parented to the application and loads qtbase with a fixed Japanese/Japan QLocale rather than the system one, because the updater is Japanese regardless of the desktop. It searches QLibraryInfo's TranslationsPath, since that is where the distribution's Qt catalogues are installed. If loading fails, it deletes the translator and returns false, and Qt's texts stay English. It is nodiscard so that callers decide what to do when the catalogue is missing. The updater's startup probably needs to call it, which still needs checking.

This test file gains includes for QMessageBox, QTranslator and the Widgets header, plus a new slot, qtTextsAreJapanese. The slot first requires the install to succeed, and its failure message names qt6-translations-l10n and scripts/install-deps so a missing package is obvious. It then builds a Critical message box with Ok and Cancel and reads the Cancel button's text.

Before comparing, the test removes and deletes every QTranslator that is a child of qApp. If the comparison fails, QCOMPARE returns early, and that cleanup would otherwise be skipped. The Japanese translation would then leak into the other slots that share this application. The test pins down that Cancel reads キャンセル.